A camera job tracks cancellation in two separate flags that every finishing path has to keep in step, and the settings transfer checks both the job's flag and its own before reporting a cancelled save, load or check. This duplicated state is easy to let drift. There should be one source of truth for "cancelled", so that cancel reports stay consistent and the code is easier to follow.

Right now `TCameraJob` keeps both `cancelAsked_` and `cancelled_`. `TakeReply` and `Cancel` each set `cancelled_` when `cancelAsked_` is already true and the job ends, and `Finish` sets it when `cancelAsked_` is true and the job ends with an error. So `cancelled_` is really "ended after a cancel was asked". I can derive that as `finished_ && cancelAsked_` and drop the flag. `Succeeded()` then tests `!cancelAsked_`, which is the same outcome for a finished job. A cancel that is followed by a fault still counts as cancelled, with `error_` carrying the fault. That matches what `Finish` does today. While there, I can fold the duplicate `WriteFailed` branch in `OnTraffic` into the `GiveUp` case, since both build the same message.

In `TSettingsTransfer`, `SaveFinished`, `RestoreFinished` and `CheckFinished` test `job_->Cancelled() || cancelAsked_`. The transfer's own `cancelAsked_` is probably set whenever the transfer cancels its job, so I will rely on it alone. I still need to check that nothing else cancels the job behind the transfer's back. `TakeReply` repeats guards on `Running()` and the done/total count. I am trusting `job_->TakeReply()` to refuse replies when the job is not running or already has all its replies, and that needs checking. Tests should pin down these cases:
- a cancel while idle ends as cancelled;
- a cancel mid-reply ends after that reply;
- a cancel followed by a line loss reports cancelled, with the error kept;
- a stray reply after completion is rejected.